The student screen's "blank admission form" action calls into the shared core main-reports helpers, which are being replaced by a registry that feature modules contribute to. The form has to keep working: it should open a preview carrying the school's name and address. The student feature should supply its own report instead of depending on core wrappers.

Today showBlankAdmissionForm simply forwards to printBlankAdmissionForm in core/gui/report/MainReports. That helper built blankAdmissionFormRequest from the session's SchoolName and SchoolAddress and passed it to ShowReport. The per-report print wrappers in that core file are being collapsed into a single printMainReport. It looks the request up through ctx.reports and shows an error when the report is missing. So the wrapper this file relies on is going away. I could route the student action through printMainReport with Builtin::BlankAdmissionForm. But that would make a student-owned screen depend on someone having registered student reports in the context. A bare context would then refuse to show the form.

Instead I call ShowReport directly with StudentMainReports::blankAdmissionForm, passing the session's school name and address. I swap the MainReports include for students/StudentMainReports.h. A test should check that the form previews even without a registry and still carries the school name.